Several window test files each carry their own private copy of the helper that finds a property-panel row by label, searching at any depth. Two of them also carry their own copy of the helper that types a value into that row for a selected item. The copies are nearly identical and can drift apart. The shared window test support header should provide both helpers once, so any window test can use them and a fix lands everywhere at once.

Today each test file defines its own panelValue, which walks the property editor's model recursively and returns the column-1 index of the first row whose column-0 text matches the label. One file's copy takes a QPropertyEditorWidget, and two copies take a KFLevelEditor. Those two files also define typeIntoPanel. It clears the scene's selection, selects the item, settles the panels, looks up the row and calls setData with the text, returning false if the row is missing or setData refuses. In the two copies the scene is reached in different ways, one through canvasOf and one through form().editorView. I want one version in the shared header. For panelValue I take the QAbstractItemModel itself instead of a window, so the helper works for any window type and the QPropertyEditorWidget overload can simply forward panel->model().

typeIntoPanel becomes a template over the window. It only needs form().propertyEditor, and it clears the selection through item->scene(). That avoids depending on any one window's canvas accessor, but it assumes the item is already in a scene. The header then needs QAbstractItemModel, QGraphicsItem and QGraphicsScene included. It also uses std::function, whose include probably deserves a check. Once the local copies are deleted, callers that passed the window to panelValue have to pass window.form().propertyEditor->model() instead. The existing panel tests should keep passing unchanged.